When an RTMP pull starts storing from a key frame, a key frame whose body arrives over several reads is never recognised in the read where it begins. Storing then starts late or not at all. The peer should let a caller see a message as soon as it starts.

Today `RtmpPeer::Take` passes only completed messages to its callback, through `Feed`, which answers each message first. By the time a long video message is complete, the reader's current block has moved on, so `first_chunk` is -1. The check in `RunRtmpPull`'s `store_from_key_frame` therefore never finds a start offset for a key frame that spans blocks. The chunk reader can now announce a message once its first two body bytes, or all of a shorter body, have arrived. The peer only needs to pass that through.

I'll add an optional `on_start` parameter to `Take` and `Feed`, defaulting to nullptr, so other callers keep working unchanged. `Take` hands it straight to `Feed`, and `Feed` hands it to `reader_.Feed`. `Answer` still runs only on complete messages, and window acknowledgement is unchanged. The key-frame search moves to `on_start`, and the per-message callback becomes a no-op. A test should feed a key frame split across two `Take` calls and check that the start offset is found in the first call.